When the sensor reports fewer pixels than the position scale (for example a 2048-pixel line), the touch window's small position graphs and the touch video page disagree. The position graphs end their axis at the sensor's pixel count, so a shadow that lies beyond it is pinned to the graph's end, while the video page spans the whole line. Both should span the same line, so a shadow appears at the same place on each. This matters because operators compare the two views to judge where a shadow actually is.

Today ShowTouchValues stores a pixel count taken from touch::LinePixelCount of the hardware's PixelCount, and ShowPositionGraph hands that single value to EvalGraph::ShowPosition as xMax. The graph's minimum is fixed at kEvalGraphXMin through AreaOf. The video page's TransferVideoAxis ignores the device: it spans from 1.0 to params::kPixelCount on the touch page. The transfer itself still sends positions and video over the whole scale regardless of the sensor's pixel count. So on a short sensor the position graph's axis is shorter than the data. A SLAVE shadow past 2048 is then drawn at the axis end, and the two pages no longer agree.

I want one source of truth for the line: a helper that takes the hardware pixel count and gives a first and last position. Both the position graphs and the touch video axis draw from it. That means ShowPosition has to accept xMin as well as xMax, stored in Content and used in AreaOf, with an xMin() accessor next to xMax(). The values calculation gets the line's last position instead of the raw pixel count. The main window's video axis stays 0 to kPixelCount.

The test runs the still sim with --pixels 2048. It checks that the SLAVE position exceeds 2048 and that the graph's cursor sits exactly on it, not clamped. After a video run, it checks that the last video sample plus one step fits inside the axis, so the final span of positions is covered. It also checks that both position graphs' xMin and xMax equal the video page's range. Log overlap stays clean.